When a data error stops a sync, the log shows only the error code and not which check or wait failed, so failures are hard to diagnose. Also, a watch that identifies as running its application but reports an empty version skips the pre-update check, even though it may hold unsynced activities.

Right now `handleDataError` takes only the code and its text. `handleErrorMessage` drops the `text` that its raiser passed, such as `SyncSession::dataError`. The same "RCP failed due to error code" line is also written at three places. I'll pass the reason through and put that logging in one static helper. The helper writes the code line and then, only when the reason is non-empty, the reason on its own line. It needs no state, so making it static is enough.

`checkDeviceEnvironmentBeforeUpgrade` treats an empty `firmwareVersion` as meaning "in the bootloader" and goes straight to `extractFirmwarePackage`. But `handleIdentity` can leave the version empty when the watch answered with this driver's own model code. So I'll record, in a member flag, that identity came back by our code. I'll skip the check only when the version is empty and that flag is unset.

Whether the flag needs resetting on reconnect still needs a look. Tests should pin two things. A data error with a reason logs that reason. An own-code identity with an empty version still goes through the check.